If the key path a user gives for key-file login names a FIFO, the worker opens it for reading and hangs for ever, because nobody writes into it. Other special files such as a terminal or /dev/null are not refused either. Any path that is not a regular file should fail at once with "load key <path>: not a regular file" so the session ends promptly.

Today read_key_text opens the path with a plain blocking O_RDONLY open. That open does not return on a FIFO until a writer appears, and a terminal could likewise hold the worker. The fstat check afterwards only singles out directories, which are reported as EISDIR. Any other non-regular file goes on to the size check and the read. I make the open non-blocking and add O_NOCTTY so the open returns immediately. After fstat, anything that is not S_ISREG fails with "not a regular file". Directories keep their "Is a directory" message because that check comes first. Checking the type with stat before opening would leave a window in which the path could be swapped, so I check the open descriptor instead. The header comment on the decoder should mention the rule.

The PrivateKey table needs a FIFO case. At the session level, a test should create a FIFO that nobody writes to. It then checks that a session using the FIFO, and one using /dev/null, both stop being live and fail with exactly "load key <path>: not a regular file".